A comment in the steps test ("The Parts' scripts in order…") and a settings test default ("spec value") use terms that no longer match how the code and tests talk about these things. Update the wording so readers aren't confused by stale names. Test behaviour should stay the same.

In the test FullRunEndsAtTheEndKeyAndASecondRunChangesNothing, the comment above the ordering checks on `ran` says "The Parts' scripts in order". The test runs steps, compares FECHAUPDATE with update::kStepsEndKey and checks the first scripts run. "Parts" is a stale term here, so I am changing it to "The steps' scripts", which matches the fixture name StepsFrom2024Run. The assertions stay as they are: at least 100 entries, then the first three script names in order. Only the comment text changes.

The settings test gets the same treatment. In TypedValuesWithTheCallersDefault, the fallback string passed to s.text for "Other"/"Key" reads "spec value", which hints at some spec that isn't there. "given value" better matches the test's meaning, which is that the caller's default comes back when the key is missing. The expected value changes along with the argument, so the test still checks exactly the same behaviour. Other stale "Parts" or "spec" wording may exist in the project and probably needs a search.